The variable store cannot be saved to or restored from an archive yet, so a save slot loses the game's variables, the call and macro local scopes, and the chosen quote characters. I want the slot to keep the quote characters, every variable outside the "g.", "s." and "t." groups, and the local scopes in order. Loading a slot must drop the current game variables without touching globals or system settings. The "g." and "s." groups also need to be saved and loaded on their own, so globals and settings can live apart from the slots.

CSolvaneVariables already holds everything a slot needs: the main table m_Table, the stack m_LocalScopes, and the quote characters behind GetQuoteChars and SetQuoteChars. Names carry their lifetime by prefix, and IsSaveGroup tells the groups apart. What is missing is a way to write this state out and read it back. I will make the class an ISerializable and give it Save and Load for the slot part. Save writes the quote set, then a string map of every name outside the 'g', 's' and 't' groups under tag 2, then the scope count and each scope as a nested object under tag 3. Save has to be const, and it calls ToString on table values, so CVariant's readers must become const. Their conversion cache becomes mutable, which keeps the lazy conversion working.

Load reads the quote set over the current one, then calls EraseGameVariables before filling the table. That way stale slot names and "t." scratch values go, while "g." and "s." stay, and loading does not flip GetGlobalsChanged. Values come back with SetString, so an integer returns as text. Since text of decimal digits still counts as numeric, arithmetic on it keeps working. I don't trust the stored scope count: reading stops at the first scope that isn't in the archive, and any scopes already there are cleared first.

For the groups, SaveWithPrefix writes a map of the names that start with the prefix under the caller's tag, and LoadWithPrefix merges that map into the table. The prefix includes the dot, so "ga" does not match "g.". The tests should check a round trip that restores slot names, keeps the loaded object's "g."/"s." values, drops "t." and stale names, restores both scopes in order, and keeps the apostrophe quoting. They should also check that a prefix save picks only true "g." names and overwrites on load.